In text mode, a tag call with a call-site plan still does more work per run than it should, and its output must not change. Conversion of the frames happens only after the whole run, including the after frame, has been written. The mode text is compared again on every run, and plain frames go through the unescaping writer even when nothing can be dropped at the seam. I want planned runs to take the cheap path more directly, with output that stays exactly the same as an unplanned run in both text and HTML mode.

Today `_DoExecute` hands `ReadParameters` either the site's plan or null, and keeps `mode_` as a view of the mode text. The run then interprets that view each time it executes. After the run, `DoExecute` calls `ConvertAroundFrames` on the finished output in text mode. That call needs both the before frame (`before_end_`) and the after frame (`after_start_`) to have gone out as planned, so the after frame is written raw and converted later. For a `kPlain` frame, `WritePlannedFrame` always calls `WriteUnescaped` and then compares lengths to learn whether anything was dropped.

I'll split the entry point in two. `UsePlan` takes everything from the plan, including a mode the plan has already read into first/every/max-count. `ReadParameters(status)` handles calls without a plan and keeps their failure messages. The run then holds `first_` and `every_` instead of `mode_`. Conversion moves to before the after frame. If the before frame went out as planned and what followed it is standalone noted texts plus text the conversions leave alone, `ConvertAroundFrames` converts those in place and sets `converted_`. The after frame is then written already converted, and `DoExecute` returns early on `converted_`, so nothing is converted twice. To decide this before writing the after frame, I need `FrameGoesAsPlanned`, a const check that mirrors `WritePlannedFrame`. Both should rest on the same seam test, `MeetsLast`, so they cannot drift apart.

I'm keeping frame writing as a switch, not trying it and measuring. The seam rule is simple. When the output is empty or the text is one character or shorter, nothing is dropped. Otherwise a character is dropped when the first character equals the last one, or when both are line breaks. With that rule, a `kPlain` frame can go straight to `WriteRaw`, and `WriteUnescaped` is kept only for the seam case. `ReadMode` reads `mode[0]`, so I still need to check that an empty mode cannot reach it on either path.

Tests should compare planned and unplanned output byte for byte in text and HTML mode. They should cover after frames that meet the previous last character, line-break seams, one-character frames and an empty output, plus the modes "S", "R" and "B", a count of zero and a count of at least one.